When the soak test that replugs and reopens the bridge hundreds of times loses data, it reports the failure twice: once as an assertion naming the cycle, and again in the final lost-bytes figure. That figure is also wrong. Any block that does not arrive whole is counted as lost in full, even when most of it got through. I want a single, accurate report of loss. The figure should count only the bytes that are actually missing, and the failure should say which cycle first lost data, so that a failing soak run points straight at where things went wrong.

Each round of a cycle reads what reached the IDE and what reached the board. count_delivery then adds the whole sent block to bytes_moved. If the block is not a suffix of what arrived, it also adds the whole block to bytes_lost. After that, two ASSERT_TRUE checks on is_suffix_of end the loop with "cycle N". So a loss shows up first as that assertion and again later as EXPECT_EQ(figures.bytes_lost, 0) in the test body. The summary line prints a lost count that overstates the loss whenever part of a block did arrive.

I want one place to report loss: the final figure. count_delivery will take the cycle and work out how many trailing bytes of sent are still missing from the end of got. It adds only that number to bytes_lost and returns false when the number is above zero. I need a helper for that comparison, and I still have to check whether the project already has one.

On the first loss, the function records the cycle in a new first_loss_cycle field of soak_figures, which starts at -1. It records only while bytes_lost is still zero, so later losses don't overwrite it. The final EXPECT_EQ then streams "first lost in cycle" with that value. That keeps the cycle number the old assertion gave, but in the one expectation that matters.

When either direction reports a loss, the loop has to return rather than carry on. The code after it cuts the heads off at_ide and at_board by subtracting the sent size. If fewer bytes arrived than were sent, that subtraction is meaningless, and the head checks for later rounds would be judging a broken state. Because the two calls are joined with ||, the board direction is not counted once the IDE direction has already failed. The run stops there, so that costs nothing. Stopping early also means fewer cycles get counted, and I should think about how that interacts with EXPECT_GE on figures.cycles. The printed summary still shows the moved and lost totals.

A test should pin down three things: a block that arrives whole counts as zero lost; a truncated block counts only its missing tail; and the reported cycle is the earliest one with a loss.